When a database read fails during a sales report run, the report is still written and uploaded with zeros or partial totals. It then replaces the last good report both locally and on the server, and counts as sent. A run whose reads failed should not produce or send a report.

Today readSummary and readOrderItemSales return -2 after a reported error, and readMovesTotal returns -2.0. The caller cannot reliably act on that. A movement sum of -2.00 is a real possible value, so the sentinel is ambiguous, and nothing stops the writer from going ahead anyway. I don't want to thread return codes through every caller, and I can't trust the double sentinel. So I'll keep the existing returns and also bump a counter on SalesData, failedReads, in each read whenever ok is false.

The run start resets failedReads to 0 after refreshing the stock data. That way only the report queries count. writeAndUpload then refuses to write or upload when the count is above zero, and it gives a reason. The struct comment has to say that every read adds 1 to the counter. Any other read functions in this file probably need the same line, so I still need to check them.

A test should force a read error and check two things: the counter rises, and no document is written or uploaded. A clean run should leave the count at 0.